Every frame that changes localStorage stalls the frame loop until the whole store has been written beside the old file, synced to disk and renamed over it. With a large store, or a slow disk, that sync is paid on the game's own thread once per changing frame, and it shows as hitches. The frame should only have to encode what changed; the wait for the disk should happen off the frame. The file must still be replaced in one piece. A failed write must still be reported once and retried. At exit, on shutdown and before a live reload, the file must be fully on disk.

Today SaveChanges runs Save whenever `changed` is set. Save encodes the items to text and then does an AtomicFile Write and Commit with sync on, all inline. On success it clears `changed`, records `savedBytes` and clears `lastFailure`. On failure it leaves `changed` set so the next frame retries, and it warns only when the reason differs from `lastFailure`. The cost the frame pays is the disk flush. The benchmark header already says so: the flush is the floor.

My plan is to keep the encoding on the frame and give the text to an AtomicFileWriter member, which writes on its own thread. Save then sets `changed` false and `savedBytes` optimistically and moves the text into `writer.Write`. Because the result arrives later, a failure has to be pulled back in. TakeFailure takes the writer's failure string, sets `changed` again, and warns only on a new reason, the same as before. SaveChanges must also wake up when `writer.HasFailure()` is true, otherwise a failed write with no new change would never be retried. Save calls TakeFailure first and then returns if `saveRefused || !changed`. Where success used to clear `lastFailure`, nothing clears it now. So if the same failure comes back after an earlier success, it probably goes unreported. I should look at whether the writer can signal success.

Anything that reads the file, or relies on it being on disk, now needs a blocking form. That is Flush: SaveChanges, then `writer.Wait()`, then TakeFailure, so a last failure at least sets `changed` and is reported. The atexit handler, the destructor and the folder switch in Ready move to Flush. Outside this file, ScriptHost::Shutdown and LiveReload::Reload need it too. So does every test that opens the file through a second LocalStorage or checks its inode. The include of AtomicFile goes away in favour of the writer's header. The writer is a member declared after `savedBytes`, so it is destroyed before the members above it while the destructor body's Flush has already drained it. That ordering still deserves a look.

Tests should pin a few things. Nothing is on disk before a frame ends, and the file appears after Flush. A store with no changes keeps the same inode through Flush. A change replaces the file without leaving temporaries behind. Set-aside files and a fresh save work through Flush. The live-reload test must flush after RunFrame before reading the file. In the benchmarks, BM_LocalStorageFrameChangingOneKey now measures only encoding plus hand-off, so a new write-through benchmark that flushes every iteration keeps the disk cost visible.